When a picture file cannot be opened, examined or read, the error only says "Cannot open file" or "Cannot read file" plus the name. The system's reason, such as missing file, permission denied or I/O error, is lost. Users cannot tell why loading failed. The message should say what failed, on which file, and why.

ReadPictureFile opens the file with OpenRegularFile, calls fstat, and reads in a loop that retries on EINTR. Each failure throws a plain Exception built from a fixed English string and the file name. errno is still set at each of those throws, but it is dropped. The design-file opener and the starter-picture installer are getting the same treatment through EFileError, which takes a TFileFailure kind, the file name and the error number. Using it here too keeps the wording and translation of file errors in one place, instead of adding strerror text to each string by hand.

The kinds follow the call: a failed open or fstat is Open, a failed read is Read. The TooLarge exception is not a system error, so it stays a plain Exception. At each throw errno is read right away. On a throw, the Closer destructor runs during unwinding, after the EFileError has been built, so close cannot overwrite it. The design-file code saves errno before it calls close because it closes the descriptor before throwing. This function needs no such copy. A test should pin down that a missing or unreadable file raises EFileError with the right kind, name and errno.